When a scenario's [units] section chooses other units, such as feet and days, the batch command still writes its curves CSV, its profile CSV and its summary line in metres and hours, with headers and text saying so. Anyone who asked for feet has to convert these by hand and can easily misread a column. The curves, the profile's drawdown and the summary's lengths should come out in the chosen units and name them. The record file should stay in metres, byte for byte, so runs stay comparable whatever units are shown.

Today `writeCurvesFile` starts its header with "hours", writes each observation's name bare, converts time as `seconds / SecondsPerHour`, and passes drawdowns to `appendDrawdown` in metres. `writeProfileFile` writes the fixed header "distance_m,x_m,y_m,drawdown_m" and metre drawdowns. `writeSummary` prints the largest bore drawdown, its radius and the map's largest node drawdown followed by a literal " m". Aquifer parameters are printed through `perShownUnit` with the table's own unit. Neither CSV writer is told what [units] chose, and `writeSummary`, whose inputs already carry it, does not use it, so the setting never reaches their output. That is the whole cause.

The scenario's inputs already carry `Units` with a `chosen` flag and `length` and `time` shown units. Each has `of()` and `word`. I will pass a `ResultUnits` to both CSV writers as a defaulted last parameter, so callers that don't care keep compiling and keep today's output. With units chosen, the curves header becomes "time_" plus the time word and each name gets " (ft)"-style suffixes. Times go through `units.time.of`. Without a choice, the metre default has to keep "hours" and bare names exactly, so those stay behind `units.chosen`. In the profile, distance, x and y stay in metres because they are map coordinates. Only the drawdown column changes its name and values.

I could convert everything, record file included, but the record file is what runs are compared against. It should stay canonical metres so a feet run and a metric run of the same site produce identical bytes. For the summary, I convert only parameters whose quantity is Length, and only when units are chosen. Dimensionless or rate parameters keep their table unit. The map node coordinates also stay as they are.

For edge cases, the " (ft)" suffix is added before `csvCell`, so names with commas or formula-like leading characters are still quoted and guarded as a whole. Converted drawdowns still go through `appendDrawdown`, so blank or special values probably keep their old handling. The test parser treats empty cells as 0 to cope with that. The radius in the summary is converted too, so 0.1 m should print as about 0.328084 ft.

The test should run two scenarios meant to describe the same site. One is plain metric with defaults. The other gives every length explicitly in metres, the rate as 144 m3/d, a pumping time of 1, and [units] length ft, time d. I believe the two are equivalent, but that rests on the defaults. Both runs should succeed and produce identical record files. The feet curves header should start "time_d,Farm well (ft)" and the profile header should read "distance_m,x_m,y_m,drawdown_ft". Row by row, the feet time should equal the metric hours divided by 24, with profile distances unchanged. Drawdowns should equal the metric value divided by 0.3048, within a 1e-12 relative tolerance. Both summaries should contain the expected bore phrase in their own unit.

Separately, one long string concatenation in the module-loading test goes past the line width. I will rewrap it with no change in meaning.